The station never checks which reference meter is attached, and it does not notice when the meter's or shunt's calibration due date has passed. Verifications can therefore run against an unverified or expired reference. The station should show the meter's identity, warn in the status bar as a due date nears, and refuse the verifying stages once a date has passed.

The header holding WizardState carries the verdict flags, the dialog choice and the caption helpers. It has nowhere to keep what the meter reported about itself, or the outcome of a due-date check. The wizard logic, the verification and the main window all read WizardState, so it is the natural home for two new members: an optional MeterIdentity, empty until a *IDN? reply parses, and the ReferenceDates found at the last check. The window can then read both from station_->wizard() on every Refresh, with no second channel to keep in step. For this I need to include optional, meter_identity.h and calibration_ini.h.

The identity is optional because "no reply" and "unparseable reply" both mean there is nothing to show. The dates are recomputed on every Next whose header is complete, so a stale warning does not linger. A test should pin two states of the status bar: an amber warning with the days left, and after that, once the dates clear, the meter text with no style.